The start-up values that scripts read, such as the command-line slots, the argument count, the start time and the read-only folder flag, are spread over several headers. Code that needs only these values has to pull in unrelated modules. They should live together, and existing users should keep building unchanged.

This header owns COMMAND_LINE_SLOTS (9), the g_commandLine array and g_argumentCount. It also declares g_processArguments, CopyCommandLine and ResetCommandLine. The start-up header has the same kind of problem: it holds g_readOnlyFolder, g_startTime and g_directXVersion, and includes platform/clock.h only for the time type. I want all the values that system variables read in one shared state header, shell/startup_state.h. I will move the slot array, the count and the constant there and include that header here, so everyone who includes this file still sees the same names. Copying in the declarations instead would leave two sources of truth. With int32_t gone from this file, <cstdint> can go too.

I still need to look at the source that defines g_commandLine and g_argumentCount. The definitions must end up in exactly one place, or the link breaks. The slot count must stay 9. A test should pin down that CopyCommandLine still fills slot 0 with the program and slots 1..8 with the first eight arguments. Slots with no argument stay empty, later arguments are dropped, and the count is correct. It should also check that ResetCommandLine clears both the slots and the process arguments.